The restore path that copies a foreign register into a fresh file talks to the database engine directly. It builds its own transaction, journal-mode, page-layout and checkpoint statements and reads pragma results by hand. Other parts of the store are moving this kind of engine detail behind shared store helpers, and this file should follow. There is also a known defect: when copying the rows fails partway, the transaction it opened stays open. The behaviour should otherwise stay the same, including page size, incremental auto-vacuum, write-ahead logging afterwards, and which failures are reported.

Today `fill_copy` issues `BEGIN IMMEDIATE;` on the copy and then runs `copy_foreign_rows`. If that returns refused or failed, the function returns at once and nothing issues a rollback, so the transaction stays open on the connection. After commit it switches to `journal_mode = DELETE`. It then reads `page_size` and `auto_vacuum` through a local `setting` helper, compares them with `page_size` and the local `auto_vacuum_incremental` constant, and runs a page-size, auto-vacuum and VACUUM statement if either differs. Finally it calls `prepare_to_read` and switches back to WAL. Elsewhere in the file, `replace_pages` runs a passive checkpoint as raw SQL, and `open_target` and `page_size_for` read `journal_mode` and `page_size` as text through `setting`.

The store layer now offers named operations for all of this: `journal_mode`, `use_write_ahead_log`, `use_rollback_journal`, `page_size_of`, `lay_out_pages` and `fold_log_where_free`. `lay_out_pages` makes the same check against the same incremental value (2) before it vacuums, and `page_size_of` uses the same `atoi` on the pragma text. So I can drop the local `setting` and the constant and call these helpers instead. The sync, database-copy and report code is being moved the same way, and keeping the pragma text in one place means this file no longer needs to know it.

For the transaction I use a scoped `WriteTransaction` rather than adding a `ROLLBACK` before each early return. With a scope, the refused and failed returns cannot forget to clean up. I still need to check that its destructor rolls back when `commit` was not called, and that `began()` and `reason()` carry the same failure text `copy.failure()` did. If it begins with a plain `BEGIN` instead of `IMMEDIATE`, that makes no real difference here because the copy is a private scratch file. I close the scope before the journal-mode change, because switching out of WAL and running VACUUM both fail inside an open transaction.

Error reporting has to stay the same. I join the rollback-journal switch and the layout step with `||` and report `copy.failure()` for either. That matches the old code, which reported the connection's failure after each statement, and `lay_out_pages` only returns false when its execute fails. When the layout already matches, it returns true without a VACUUM, as before. In `open_target` the result of switching to WAL is still ignored. In `replace_pages` the passive checkpoint is still best-effort, since a reader may keep it from finishing. In `page_size_for`, an unreadable page size still comes back as 0 and falls through to `default_page_size`, which stays at 16384.

Nothing outside this file has to change for this step, as long as the header declaring the new store functions is included here. I should confirm that the include is present and that `WriteTransaction` is visible from this translation unit. The comment near `default_page_size` mentions auto-vacuum. It no longer sits next to the constant, so I should check it still reads correctly.

Tests should check that a restored copy has the target's page size when the target is in WAL, and 16384 otherwise. The copy should have incremental auto-vacuum and be back in WAL mode when `fill_copy` returns. The new case to pin down is a refused or failed row copy: it should report the same refused or unchanged outcome as before and leave no transaction open on the connection, which a following write or a journal-mode change can confirm. A target that starts in rollback-journal mode should come out of `open_target` in WAL mode.